Every filter pass, chain render, analysis step and export allocates a new full-size image buffer and frees the old one. Big photos therefore spend a lot of time allocating and first-touching memory. Intermediate buffers should be reused across passes and renders, and a session should release that retained memory when it is closed or runs out of memory.

Today apply_filter takes only the filter, the source and the view. It creates the destination with RgbImage::create_uninit and returns it. If apply_filter_into fails, the early return drops the buffer. Callers such as render_chain, Session::analyze_chain and ExportRender::prepare build a new image at every step, and the image it replaces is destroyed. I want those callers to pass a BufferPool. I'm adding it as a trailing pointer parameter defaulting to nullptr in the header, so callers that have no pool still compile unchanged. Null keeps the plain allocation behaviour. Inside, I allocate through the pool. On a failed pass I recycle the destination and return the error, so the buffer isn't lost.

The callers recycle the image each new one replaces. The session clears its pool in close() and after any OutOfMemory error. A test should check that a failing pass returns its buffer to the pool. It should also check that results are the same with and without a pool.